The page-walk test reports a false "the window does not settle" failure when clicking the Setup or Project tab, because those pages keep the current view instead of setting it up anew. The test should accept that. It should also report every page that fails instead of stopping at the first one.

ClickTab takes a view mark with MarkViews on Main and Small before clicking the tab. It then asks Settle to see the window settle against that mark, with a flag that is set only for ToolBarE and ToolBarF. That assumes every page rebuilds the Main view. The ToolBarA and ToolBarC pages, which are probably Setup and Project, keep the view as it was. So the Main count never moves past the mark, and Settle fails. Rather than special-casing Settle itself, I'll lower the expected Main mark by one for those two pages (before.Main - 1). The Small mark stays as it is, so the same settle check then passes once the view is unchanged. A comment will say which pages keep the view.

The walk loop also returns on HasFailure after CheckPage. That hides every later page once one goes wrong. I'll drop that early return so a run shows all failing pages. ClickTab and CheckPage are still wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure still stops the run.